Running the yearly calculation (Jahresberechnung) always writes the holiday and overtime balances back to the employment record, even when the stored values already match. That causes needless database writes and possible change churn. Reloading the form also re-sets the calendar's index field every time. The calculation should only write when the stored balances are out of date, and reload should avoid redundant re-indexing.

Right now Jahresberechnung calls computeTotals and then applyChange on FDAnstellungQuery with writeBalances, unconditionally. I want a check before that write: compare the stored FERIENHABEN with m_holidays + FERIENANSPRUCH + FERIENVORJAHR, and STUNDENHABEN with m_overtime + STUNDENVORJAHR, using decimal values so the comparison is exact. If the query is inactive or empty, there is no record to write, so the check returns false and the write is skipped. A null FERIENHABEN or STUNDENHABEN must count as changed. Otherwise a null read as zero could match a zero total and never get filled in. showTotals still runs every time.

The check goes in a private helper declared in the header. I assume writeBalances uses the same formulas. That still needs a check, because if they differ the skip would be wrong. In reload, I only call setIndexFieldNames when the index isn't already "Datum", which probably avoids a needless re-sort. Tests should cover: no write when the balances match, a write when one differs or is null, and no write for an empty query.